Building the search form of a text (the NFC form, folded or not, that searches match against) costs more than it should on plain, mostly ASCII bodies, and that cost is paid for every note and every sheet. The output is right; the speed is the problem. Make this step cheaper for ASCII-heavy and accented text alike, with output that stays byte-for-byte the same, including where combining marks hand the rest of the text to the Unicode library. Search across a whole project should feel quicker, and the speed of this step should be measurable on its own.

Today TSearchForm::Append handles each ASCII run in two passes. First it finds where the run ends, eight bytes at a time and then byte by byte. Then it goes over the same bytes again to copy them, setting the 0x20 bit on capitals when folding. A moving output pointer carries the out position, and lastIn and lastOut record where the last table-made character starts in the text and in out. AppendRest needs those to restart from the character before a combining mark. At the end, out is cut back to the pointer.

The ASCII and Latin-1 table paths never change a character's byte length. So the text's byte i always lands at out's byte base + i, as long as the table handles everything, and the pointer and the bookkeeping are not needed. I can do one pass instead. Load eight bytes, fold them, and write them to to + i. If no byte has its top bit set, move on by eight. If one does, move i to the first such byte, using countr_zero of the masked high bits divided by 8. That relies on memcpy putting the text's first byte in the low-order byte of the word, which is true on little-endian targets. I still need to check which platforms we build for, since big-endian would give the wrong offset. With fewer than eight bytes left, I go one byte at a time, through kAsciiFolded when folding. The last character put out then depends only on the byte before i. If it is ASCII, it is one byte back. If it is not, it can only be the second byte of a table letter, because any other non-ASCII byte already went to AppendRest. So back is 0 at the start of the text, 1 after ASCII and 2 after a table letter. AppendRest starts at i - back, writing from base + i - back. This matches what lastIn and lastOut gave before.

The risky part is writing whole words past a high byte. The folding sums carry upward, so a byte of 0x80 or more can spoil the bytes after it in the word. Those are later text bytes, and they are always written again: by the two-byte table path, by later word or byte steps, or by AppendRest, which starts at or before them. Bytes before the first high byte get no carry, so they are right. A lead 0xC2 or 0xC3 whose next byte is not a continuation, or a table entry of zero, still goes to AppendRest as before.

Since out already has size base + n and every path fills it, the final resize goes away. Before, AppendRest was also called while out still had size base + n, so I expect it trims or grows out itself. I should check that it also tolerates the spoiled bytes after its starting point. The Latin-1 table, the fold masks and the AppendRest signature stay as they are. The change needs <bit> for std::countr_zero.

I also want a benchmark for this step alone: the plain texts of the ASCII and accented test projects, run through TSearchText Reset and Folded on one thread. That measures the form without the search around it.

Tests should compare the output, with fold on and off, against a plain per-character reference. Cases: ASCII runs of lengths around multiples of eight; a high byte at each offset within a word; letters next to '@', 'A', 'Z', '['; Latin-1 letters, including one whose second byte sits in a word that was spoiled by a carry; combining marks at position 0, after ASCII and after a table letter; a bad or cut-off 0xC2 or 0xC3 sequence at the end; and appending to an out that is not empty.